Several source files have drifted from the project's formatting style. Trailing comments are padded out of alignment, and some lines are split or joined differently from what the formatter produces. Bring these files back to the formatter's output so that later changes show only real edits and style checks pass.

In the Request and Outcome structs, the trailing comments on tag, baseUrl and path, and on status, parsed, failed and error, sit one or more columns further right than the formatter's alignment rule places them. Other files show the same drift: comments pushed past their aligned column, short function bodies broken over several lines, and long declarations wrapped where the column limit does not require it. The cause is probably hand editing after the last formatter run. I will run the formatter over the tree with the existing configuration rather than nudge comments by hand, because by hand I would miss cases and get the column choices wrong.

Nothing changes in behaviour. Member order, default values such as status = 0 and method = Method::PostJson, and the comment text all stay exactly as they are. In the test server, the HTTP reply string is split into two adjacent literals, which the compiler joins into the same bytes. No new test is needed; a clean build and a formatter check that reports no differences are enough.